The helpers that read a double's raw bits and rebuild a double from bits are copied into several physics sources and tests, each with its own memcpy and its own comment. We want a single shared definition that every user takes from one place, so the copies can no longer drift apart.

This test file has a file-local pair, bitsOf and fromBits. They go through std::memcpy because the WebAssembly build's standard library lacks std::bit_cast. The same pair appears in the arctangent source and, as inline functions, in exactFmaParts. Another test pulls them in by name from exactFmaParts. The contact code's positionOf memcpys ball coordinates into a position by hand. I'll move the pair into one header, physics/doubleBits.h, in namespace tumbla, still built on memcpy, since bit_cast would break the wasm target. Then every copy gets deleted and each file includes that header instead. This test already has "using namespace tumbla", so unqualified calls should resolve unchanged.

Things to check: that no leftover using-declaration or local definition now collides with the shared one, and that <cstring> stays wherever memcpy is still used directly. A test should confirm round-trips for signed zeros, infinities and NaN payloads, where the exact bits matter.